Reading one registry value currently takes the same open-key, check-status, read, check-status boilerplate each time, copied across many files, and the copies differ slightly in how they treat failures. Settings reads should be short one-liners that agree on the default: empty text or a missing key.

In this file, DefaultText builds a RegistryKey, opens it under Hive::ClassesRoot with RegAccess::Read, reads the unnamed value up to kRegistryTextLimit, and returns an empty string if either step fails. KeyExists opens a key only to compare the status with RegStatus::Ok. The same ritual appears in the gatherer, the messaging settings, the drive-folder lookup, and elsewhere. I am putting the shared pieces in a new setting_reads header: OpenSettingsKey, which returns a RegistryKey to test with IsOpen, and StringSetting, which returns the text or an empty string; RegistryKey's own StringOr and DwordOr cover defaults. Each call site in this file becomes one line, and this file no longer needs registry.h.

Behaviour must not change. DefaultText still returns empty when the key is missing or the read fails. KeyExists becomes the IsOpen of a read-only open. I have not verified that StringSetting uses the same buffer limit and read flags as the old code, so I need to check that. Tests should cover a missing key, a present key with no default value, and a value near kRegistryTextLimit. They should also check that ResolveProgId still resolves progids the same way.